Committing a file under a new name, without replacing anything, fails outright on file systems that refuse hard links, such as some network shares and simple removable-media formats. Creating a fresh file there reports "cannot make" even though nothing holds the name. It should work on every file system we run on. It must still refuse when the name is already taken by a file or a link, leaving that one untouched. It must also never leave a half-written file at the name. Tests need a way to act as if the file system lacked these features.

Today, once the part file is written and closed, `Finish` has two paths. With `replace` set it renames the part over the path. Without it, it calls `::link` from the part to the path, because a hard link is refused when the name is taken. In both failure and no-replace cases it then unlinks the part. The link is the only way a new name is given. Where a file system has no hard links, `::link` fails, the commit fails with "cannot make", and the caller gets no file.

I want a helper, `NameNew`, that tries the ways in order of preference. The first is `renameat2` with `RENAME_NOREPLACE`. It is atomic, refuses a taken name with EEXIST, and moves the part, so no part name is left behind. Where that flag is unsupported (EINVAL or ENOSYS), the helper falls back to the hard link as now. Where links are refused too, it takes the name itself with an exclusive `open` (`O_CREAT | O_EXCL | O_NOFOLLOW`), closes it, and renames the part over that empty file. I reject the obvious alternative of checking that the name is free and then renaming: another process could take the name between the check and the rename. The exclusive creation closes that gap. The worst leftover is an empty file if the process dies between claim and rename, never a part-written one. If that final rename fails, I unlink the claim and restore errno so `FailCall` reports the real cause.

Falling through must depend on why a step failed. I only move on when the error means the call is not offered at all: EINVAL, ENOSYS, EOPNOTSUPP, EPERM (what some file systems give for `link`) or EMLINK. Anything else, EEXIST above all, stops at once, so a taken name is never reclaimed by a later step. EPERM is a bit broad, but a genuine permission problem would make the exclusive open fail too, with its own errno.

Unlinking the part changes as well. After `renameat2` or the claim-and-rename, the part name no longer exists. After a hard link it remains beside the new name. I will unlink the part only on failure and let `RemoveStaleParts`, which runs after every success, pick up the leftover part from the link path. I still need to check that `RemoveStaleParts` matches that name and does not skip a part it thinks is in use.

Testing needs a seam. The testing header gets an enum of the three ways and `OfferNewNameWaysFrom`. In this file a global first-way setting makes the earlier calls fail as a lacking file system would: the rename with EINVAL, the link with EPERM. That lets one machine exercise every branch.

Tests should pin down, for each starting way, that a commit to a free name produces the full contents. They should also check that a commit to a taken name (a file, and a dangling symlink) fails, leaves the existing target as it was, and leaves no part file or empty claim behind. A successful commit should leave no part files beside the path on any way. Each test must reset the seam to `kRenameWithoutReplacing` so later tests see every way offered.